A screen whose load sends several quiet requests only collapses transport failures into one toast. When the server reports an error, or sends a reply the app cannot use, each failing request shows its own toast. Screens that poll repeatedly also show the same failure toast on every failed poll. Any failure during a load should be told once per load. A failing poll should be told once, and only again after a poll has succeeded in between.

Right now, completing in the other file suppresses a repeated toast only when isTransportFailure holds. Server-sourced failures and unusable replies go through ScreenActions::showFailure on every request. Refreshing lists call request directly; RefreshDataable builds its completion with loadCompletion, while MessageDetailController passes a plain one. The response handling inside the view model probably tells failures itself as replies arrive, so a caller-side once-per-load rule cannot suppress those. I'll make the load's rule cover any failure text, with "服务器错误" for an unusable success. Requests sent for a load will pass FailureTelling::ByCaller so the response handling stays quiet and the caller tells the failure once.

Exposing loadCompletion invites more callers to send requests themselves and bypass that flag. So I'm replacing it with runListLoad, which takes isDropDown and does the sending. RefreshDataable::loadRequest and MessageDetailController's load switch to it, and RegisterController's settings request moves to runQuietly. For polling I'm adding runPoll, which requires a screen: a told set is cleared on success. Tests should cover these cases:
- two server failures in one load give one toast
- an unusable reply shows "服务器错误"
- a silent end shows nothing
- polls fail, fail, succeed, fail and toast exactly twice